The resampler's coefficient tables are meant to be bit-identical wherever they are built, but today they can come out differently on different platforms. The windowed-sinc build calls the C library's sin, cos and fabs, and libm implementations don't agree to the last bit. The float-to-int16 PCM encoder has the same kind of dependence through roundf. As a result, output that should be reproducible across machines isn't. I want table construction to give the same bits on every platform as well as every build, without changing the filter design itself.

The build_table routine computes a windowed sinc. For each tap n it takes x = (n − centre)·g and forms sin(πx)/(πx), with 1 used when |x| is under 1e-12. It then applies a four-term cosine window in theta, scales the product, and normalises each phase to unit DC gain when |sum| exceeds 1e-12. The comment already claims the order of operations is fixed so that tables match from build to build. That only holds for one libm, though. std::sin and std::cos are not correctly rounded, and different C libraries return different last bits. The float cast usually hides this, but not always, so the tables can drift between platforms.

My fix is to stop calling the C library in this function. I'll use sine and cosine from a trig.hpp header of our own, which probably still needs checking to confirm it is pure arithmetic in a fixed order. fabs is almost certainly exact everywhere, but I'll swap it for a plain conditional negate anyway. That way the function calls nothing from libm, the comment can say so honestly, and the <cmath> include can go. The expressions keep their current shape and evaluation order, so the only source of difference is the trig itself.

The encoder's roundf goes for the same reason. It becomes a clamp followed by hand-written rounding half away from zero, with NaN mapped to −32768. Tests should compare every SIMD target's encode_i16 against a roundf-plus-clamp model. The inputs should cover a sparse sweep of bit patterns, NaNs, and the floats around each whole and half LSB, with a disabled exhaustive run over every float. For the tables, a useful test would pin a checksum of a few built tables so any platform drift shows up.